The cue player tests keep their own private fixture, built from a fake media engine, a fake cue view, a channel and a cue player. Other cue-related tests, such as ones for stop-after, holding the queue and restoring a show after a crash, need the same setup. Without one shared fixture, each test file copies it and the copies drift apart.

This test file defines an anonymous-namespace Fixture. It builds a Model, a FakeMediaEngine and a FakeCueView, wires a MediaChannel and a CuePlayer together, and sets an end listener that calls cue.trackEnded() the way the window's controller does. It also has helpers: setTrack, endTrack, playingAgain and opens(). CuePlayer is growing a listener with trackOpened, trackClosed, queueChanged and stopAfterChanged callbacks, plus setStopAfter, goOn and restore. The fake engine is gaining pauseAt. Tests for those features will probably live in other files and want this same setup, so I am lifting the fixture into a shared CueFixture header. The header replaces the two fake includes, and a `using Fixture = CueFixture;` alias keeps every existing test body unchanged.

The header has to keep the default of 10 rows by 3 columns, the extendForPage call, and the end-listener wiring exactly as they are now, or the existing tests would change meaning. Keeping the alias avoids churning every test method. No new test is needed for this step. The existing cue tests should pass unchanged against the shared fixture, which pins down that the move kept the behaviour the same.